When a profile export targets a slot other than the active one, the export manager selects that slot and then waits for the device to report the switch. If the device never reports it, the export waits forever. Nothing is written, nothing is reported, and the user gets no feedback. A late report could even write the file long after the user has given up. Such an export should end after a bounded wait. It should be logged and reported as abandoned, and a later export should still work normally.

Today ProfileExportManager::exportProfile writes the file at once when the requested slot is already current. Otherwise it installs a property listener, sets waitingForDevice, and writes the slot into currentProfile. Only the device's "done" report fires the listener and calls exportToFile. Nothing bounds that wait, so a device that never answers leaves the export pending indefinitely. Its listener stays installed, and a much later report would still write the file.

I will add a switch time-out in the manager itself, using a small juce::Timer owned through a pimpl-style struct. I prefer this over leaving the client to race a timer, because the manager already owns waitingForDevice and the listener. The timer starts just before the slot is selected. It stops when the listener fires and when a new export begins. On expiry, if waitingForDevice is still set, the manager clears the state, drops the listener, logs "Profile export abandoned: the device did not switch profile", and reports through a new onSwitchTimedOut callback. The default is 10 seconds, and tests shorten it with setSwitchTimeout. I also add an onBeforeSwitch hook, called after the 0 goes into profileMgrDone and before the selection, so the owner can send the 0 to the device first.

The test should export to a non-active slot with a short time-out and pump messages until two events arrive: the before-switch hook seeing "done 0, slot 0", then the time-out. It should then check the log line. A late done report must write nothing. A follow-up export of the now-active slot must be written immediately. Pumping afterwards must add no further events, which shows no further time-out is reported.